The e-invoice creation form has an "Allegati" grid: each row has a display name, compression, format, description and a file name. The tick box enables it. Today none of it reaches the FatturaPA XML. The invoice goes out with no attachments, so a courtesy PDF copy can't travel with it.

When the box is ticked, each row that names a file should carry that file from the year folder, whole, into the invoice. A file that can't be read should stop the process with a message naming its full path, not send a partial set.

Right now the creation data only covers the grid and the CheckBox_25 tick. FatturaFE holds nothing for attachments, and the ordinaria writer emits no Allegati blocks, so what the user enters is ignored. I need three things. First, an attachment record on the invoice with name, algorithm, format, description and raw bytes. Second, the writer emitting one Allegati element per record, each text cut to its allowed length and the content base64-encoded. Third, a function that turns the grid into those records by reading the files.

That function takes the data and the year folder. It starts by clearing the output. If the box is not ticked it succeeds with nothing. Otherwise it walks rows from 1 to RowCount and skips any row whose column 4 is blank after trimming. Column 4 goes through NomeNudo, so a stored "../x.pdf" reduces to a bare name inside the year folder. The display name falls back to the file name when column 0 is empty.

Records collect in a local vector, and the output is assigned only at the end. That way a failure, whether on open or from a read error, leaves the output empty, and the message "Allegato non trovato: " plus the full path says which file was missing. I return platform::Result rather than a bool so the UI can show that message. Reading the files belongs in this function, not in FatturaDaDocumento. It keeps invoice building free of file I/O, and lets the caller choose the folder.

The test covers several cases. A row with a "../" path resolves inside the temporary folder. A row with only a name is skipped. The unticked box gives no attachments. Binary bytes, including a NUL and 0xff, come back intact and appear base64-encoded in the ScriviFatturaPA output. A missing file fails with the exact message and an empty list. A separate test should confirm that an invoice with an attached PDF still validates against the schema, including a name with non-Latin characters, which latino has to handle.